Automatic backups and the backups window label each installation with the first non-empty text of its basic data. In the usual data that text is the date, so files end up named "…_gelesen_06.01.2025.cfg" and the list shows "geschrieben 06.01.2025". Those labels do not tell installations apart. Backups should be named by the installation's object and project, for example "Rathaus Nordst. · P-2025-017", in the Manager, the CLI listing and the CLI help text.

Right now `installationName` walks `recordFields(image, CatalogueWindowId::Anlagendaten, 0)` and returns the first trimmed text that is not empty. The date field at offset 9216 comes before the object and project fields. So whenever a date is set, it wins and every backup carries a date instead of a name. The rule of taking the first non-empty field is what picks the wrong field, and trimming or reordering inside that loop would not fix it. The name has to come from specific fields. I will build it from the object at 9248 and the project at 9232, joined with " · ". When only one of them is set, that one is used alone, and when both are empty there is no suffix, as "2025-06-30_14-05-09_gelesen.cfg" already expects.

The function reads catalogue fields, so I will move it to `core/catalogue/installation_name.h`. `fileNamePart` stays in safety under `file_name_part.h`, and its includes in backups.cpp and the tests need updating. The existing cleaning of unsafe characters and of blanks and dots at the ends still goes through `fileNamePart`. The CLI help for `backups` must describe the label as object and project.

The tests in this file have to stop relying on the date as the label. The read backup becomes "…_gelesen_Rathaus Nordst. · P-2025-017.cfg". The older backup in the window test sets its object field (9248) to 'A', so its row reads "gelesen A". After opening it, the check moves to field 2, the object, which already reads "Rathaus" before the open. The backups unit test should also keep a date in 9216 to show that the date no longer names anything.